When a host stores a knob value far outside its range, the angle computed for the handle can overflow to infinity. The handle position then comes out as not-a-number. Such a value should leave the handle at the start position, the same as a NaN value does today.

In CKnob::handlePoint the angle starts at startAngle. It is replaced only when the span is non-zero and the value is finite. That guard catches NaN and infinite values, but not a finite value that is huge. With such a value, (value - vmin) * rangeAngle / span can overflow a float to infinity. The cosine and sine of an infinite angle are NaN, so the coordinates become NaN before the cast to int. I could clamp value to the range first, but that would change where out-of-range values that are merely large get drawn. Here I only want to handle the overflow case. So I compute the candidate angle and accept it only if it is finite; otherwise the angle stays at startAngle, which matches how NaN is treated.

A test should set a value near the float maximum with a small span. It should check that the handle lands exactly where a NaN value puts it. It should also check that an ordinary in-range value is unaffected.